When the show is started with no usable keyboard (input closed, redirected from a file or pipe, not a keyboard), the picture viewer waits forever for a key that can never come, so the show hangs. Besides that, an attended still is presented in a busy loop that burns a core. The picture should leave by itself after the usual short while when no key can come, and it should be redrawn only at the show's frame pace.

Today show_picture blits the picture and then spins on screen_present until display_key_waiting is true. It only gives up after VIEWER_UNATTENDED_MS when run.unattended is set, which covers memory and video runs. A normal terminal run whose stdin is closed or redirected is not marked unattended, so it waits forever. The same loop also presents as fast as it can, even though a still never changes. I'll use the display's new display_keyboard query and treat "no keyboard" the same as unattended for the timeout. That lets the display layer, which knows about consoles, pseudoconsoles and pipes, decide whether input can arrive. I don't want to guess that here from stdin.

For pacing, I'll call display_idle with a new VIEWER_FRAME_MS of 16 between presents when not unattended. display_idle wakes for a key, so pressing one still ends the viewer at once. It keeps presenting, so a resize still redraws the picture. Unattended runs (capture, memory) skip the sleep and keep the clock-driven behaviour they had. A test should check that a headless run with closed input leaves the viewer after about two seconds, and that a keypress still ends it immediately.